The chunked-body reader in HttpResponseReader::readChunks is harder to follow than it needs to be. Three of its four parts (the chunk size, the line end after a chunk's data, and the trailer lines) each repeat the same "read the next line or stop" step, and a separate flag steers the loop out when input runs short. I want the same parsing expressed more plainly, with each step written once. Every outcome must stay exactly as it is: the body bytes, finishing, NotWhole, TooLarge and waiting for more data.

Today readChunks loops while a local flag `more` is set and the state is Body, and it switches on m_chunkPart. The Size, DataEnd and Trailer cases each declare a QByteArrayView, call nextLine, and clear `more` when no full line is buffered yet. The Data case copies up to m_left bytes from m_pending, moves `at` forward and lowers m_left. It goes to DataEnd when m_left reaches zero and clears `more` otherwise. The flag exists only because `break` inside a switch cannot leave the loop.

My plan is to handle Data first. It is the one part that consumes raw bytes rather than a line, so it breaks out directly while m_left > 0 and otherwise moves to DataEnd and continues. Every other part then shares a single nextLine call, and the loop breaks when that fails. Branching on the part then decides what the line means. In Size, it parses the hex length before any ';' extension and sets m_left. A zero length goes to Trailer, and errors and TooLarge stay as they are. In DataEnd, an empty line returns to Size and anything else ends with NotWhole. Otherwise the line is a trailer, and only an empty one calls finishBody. Non-empty trailer lines are still ignored, as before. I prefer this to keeping the switch and adding `continue`s, because the line read really is common to three parts. With the flag gone, the loop condition is just the state.

The behaviour should not change, so tests need to pin down the existing results. A body fed in at every split point should rebuild the same bytes, including splits inside a size line and between the data and its CRLF. A zero-size chunk followed by trailers should finish only on the empty line. A chunk longer than its size should give NotWhole, and an oversized length should give TooLarge.